The cursor readouts on the result graph can disagree with the cursor line. Dragging past either end of the shaft hides the lines and blanks the readouts. Releasing there leaves a committed line beyond the shaft with empty readouts. A single click moves the line but keeps showing the old value. A readout that cannot be taken raises an error message and leaves stale text in place. The cursor should stay on the shaft, clamped to the nearest end, and the position and value shown should always match where the line stands. When no value can be taken, both readouts should be empty and no message should appear.

Today the drag handling treats a position past the shaft as out of range. Once the mouse goes beyond 300 mm on a 300 mm shaft, both the drag line and its shadow are hidden, cursorX falls back to 0, and txtXCoordinate and txtValue are blanked. They only come back when the mouse returns inside. If the button is released outside, the committed line is drawn at the release point, beyond the shaft, with nothing in the readouts. A press and release with no move updates txtXCoordinate and the line, but txtValue keeps the previous value until a later hover refreshes it. When the readout cannot be taken, a general error message is shown and the earlier coordinate text stays up.

I think the root cause is that the value text is only ever updated with readoutAt(cursorX).value_or(txtValue). The graph procedure and DeflectionGraph both do this. It falls back to the old text instead of clearing it, and the coordinate text is written separately. So the two readouts can belong to different positions. I want one routine that writes both readouts for the current cursorX and empties both when no readout comes back. The graph procedure, the deflection path and the mouse handlers should all call it. That also lets the failed-readout case go quiet instead of reporting.

For out-of-range drags, I could keep the hiding and just fix the release position. But clamping matches how a user reads the graph. Anything past the right end means "the end", and anything left of zero means "the start". So the move and up handlers should clamp the picture x to the shaft's range before setting cursorX, the shadow line, the committed line and the readouts. The shadow stays visible throughout the drag.

Clamping has a knock-on effect in optGraph_Click. That method already resets cursorX to 0 when cursorX >= totalLength(). Before, a drag could leave the cursor at the end only by stopping exactly at 300 mm. Now a drag past the end also leaves the cursor exactly at the end, so switching graph kind will trigger that reset. The reset only changes cursorX today, which would leave the line drawn at the end while the readouts report 0 mm. I need to move kLineDrag to pictureXAt(0) there too, so that the line and the readouts agree. Separately, readoutAt and the force, moment and torsion plots should take their inputs through pointInputs with the tables. Then the readout and the plotted curve come from the same source. I still need to check that deflection and tension use matching inputs.

Edge cases I want to cover are several positions past the end, including one far out at 5000 mm, which must all land on 300 with the value at 300. A move to −40 must land on 0 with "0.000 mm". The range in which a press is accepted does not change. The existing test for it, covering one millimetre left of the shaft to one short of its end, should keep passing, so I won't touch the press check.

The tests should pin down several things. During a drag past the end, the shadow sits at pictureX(300), cursorX is 300, and the texts are "300.000 mm" and the formatted shear force at 300. After a release at 320, the committed line is at pictureX(300) with its readouts. Switching graph kind then returns the line, cursorX and coordinate text to 0, with no message shown. For single clicks at 20, 139 and 120, both the press and the release show the value at the clicked x, and a later hover leaves cursorX, the line and the value at 120. When the host stops running mid-drag, cursorX still follows the mouse, both readouts are empty, and no message is shown.